When firmware runs on the instruction core, the rules for which exception can be taken are worked out apart from the Cpu that host mode uses. That covers execution priority from the active nesting and the PRIMASK/BASEPRI/FAULTMASK masks, whether a fault escalates, sleeping until something is due, and whether an SVC can be taken. The two copies can drift apart and give different answers for the same firmware. I want the Cpu's rules to be the only rules, applied to the masks the engine actually holds. The core should also stop needing the SCB model to be handed in.

Today `ArmCore` takes a `ScbModel` and passes it to `ExceptionModel`. `ExceptionModel` keeps its own `active_` list and computes `execution_priority` by reading BASEPRI, PRIMASK and FAULTMASK from the engine. It also has its own `due` and builds escalation text from `scb_.shcsr_enables()`. Meanwhile `Cpu` has an `execution_priority` and a `next_to_take` built on `nesting_` and its own `primask_`/`basepri_`/`faultmask_` fields. So there are two implementations of the same architecture rules. `ArmCore::sleep` adds a third piece: it loops on the scheduler, compares `highest_pending` against a PRIMASK-ignoring level, and declares lock-up itself. `supervisor_call` pends SVCall, checks the level, and clears the pending bit again by hand.

The root problem is that in instruction mode the masks live in the engine's registers, not in the Cpu's fields, so the Cpu could not answer for the core. The fix is to let the Cpu ask. `ArmCore` becomes a private `InstructionCore`, registers itself with `cpu_.set_instruction_core(this)` instead of flipping `set_external_core`, and provides `masks()`, which reads PRIMASK, FAULTMASK and BASEPRI from the engine in one call. I could instead mirror every engine MSR write into the Cpu's fields. That needs a hook on every mask write, and any missed path silently desynchronises the two. Reading on demand keeps one source of truth.

With that in place, `take_due` uses `cpu_.due()`, and every fault message uses `cpu_.escalation(...)`. The one-argument form is probably a convenience over the `(fault, level)` version at the current execution priority. The Cpu checks its `enabled_` flags rather than SHCSR through the SCB model, which is why the constructor no longer needs the SCB. `sleep` collapses to `cpu_.sleep()`, and I call `stop()` when it fails. I still need to check that the Cpu's sleep covers what the old loop did: it ignores PRIMASK when deciding to wake, it reports lock-up when no event remains, and it notices a stop. `supervisor_call` uses `pend_supervisor_call()`, and the failure message keeps its wording but takes the level from `cpu_.execution_priority()`.

The edge cases sit in the shared priority function. BASEPRI must be masked to the four implemented bits, now `kPriorityBits`. PRIMASK and FAULTMASK count only bit 0, because the engine may return wider values. An exception return clears FAULTMASK unless the returning exception is NMI. In instruction mode that clear has to reach the engine through the core's `clear_faultmask`, not just the Cpu field. `ExceptionModel::enter` now asks `cpu_.active_exception() == 0` to decide thread mode, so `active_` must go and the Cpu's nesting must be the one that `acknowledge` and `complete` maintain. `complete` no longer takes an argument and pops the top of `nesting_`, so callers need updating.

Beyond this file, the header drops the `models/scb.h` include and the SCB parameter, and whoever constructs `ArmCore` must stop passing one. `ExceptionModel` loses `scb_`, the priority code and the name table, and `kInstructionCycles` moves out to `cpu/costs.h`. I also need to look at anything still calling `set_external_core`, `next_to_take` or `ExceptionModel::escalation`.

Tests should pin down that the escalation texts are unchanged. For example, BKPT with no debugger attached should still say "HardFault", or add ", which cannot be taken: lock-up" at high priority. Tests should also cover these behaviours in instruction mode:
- an SVC with BASEPRI raised is refused with the stated execution priority;
- WFI with PRIMASK set wakes on an interrupt but does not take it;
- FAULTMASK is cleared in the engine after a non-NMI handler returns, and kept after NMI;
- a disabled MemManage fault reads "escalated to HardFault".